Asking for an absurdly large pixel buffer does not reliably fail. The only size check sits near the top of the address range. A request for tens or hundreds of gigabytes can pass it, and on a system that overcommits memory the allocation may appear to succeed. The process then dies while the pixels are being filled, instead of getting the "Out of memory" result that creation promises. Creation should refuse any size far beyond what a screen could need, before any memory is requested. It should report failure through its result, without relying on exceptions.

Today `PixelBuffer::Create` rejects negative sizes, computes `count` as width times height, and refuses only when `count` exceeds `numeric_limits<size_t>::max() / 4 / 2`. Anything below that goes to a `std::vector<std::uint32_t>(count, fill.ToPixel())` inside a try that turns `bad_alloc` and `length_error` into `error::OutOfMemory()`. On a 64-bit build that bound is enormous, so a huge but representable size reaches the allocator. Under overcommit the vector's storage can be promised and then fail while the fill touches the pages, which no catch can turn into a result. The fix is to refuse early with a fixed ceiling. A public `kMaxPixels` of 2^30 pixels is 4 GiB at four bytes a pixel, far beyond any screen.

With a hard cap I no longer need the vector or exception handling. I can allocate with `new (std::nothrow) std::uint32_t[count]` into a `std::unique_ptr<std::uint32_t[]>`, check for null, and `std::fill_n` the fill colour. A zero count is the edge case: nothrow new of zero elements may or may not return null, so null counts as failure only when `count != 0`. `fill_n` over zero elements does nothing. `Row` and `data()` switch to `pixels_.get()`. The buffer becomes move-only, so I declare the move operations explicitly as noexcept defaults. Any code that copied buffers implicitly probably needs a look.

`Adopt` took a ready-made vector, which no longer fits the storage, so I drop it. Every caller of `Adopt` needs a look, and so do the now-unused includes such as `<vector>`, `<limits>` and `<stdexcept>`. Tests should pin down several things. A size just over the cap returns "Out of memory" and one at the cap passes the check. Zero-width and zero-height buffers are created successfully. Negative sizes still give InvalidArgument. Every pixel holds the fill value. A moved-into buffer keeps its dimensions and pixels.